The command-line admin tests carry their own copy of the process-launching helper, just so a few cases can change environment variables or start the program in another folder. It duplicates the base test fixture's launcher almost line for line, so the two can drift apart: a fix to timeouts, crash detection or output capture in one would silently miss the other. I'd like a single way to launch the program under test that can optionally take environment overrides and a working folder. Existing callers should keep working unchanged, and the admin tests should stop keeping a private copy.

Right now the base fixture's `run` takes only the argument list and starts `m_program` with the inherited environment in the test's own folder. The `CommandLineAdmin` fixture adds `runIn`, which repeats all of that and also takes a list of name/value pairs and an optional `workDir`. In that list an empty value removes the variable and any other value sets it. The wait with its 120000 ms timeout, the -1 exit code for a crash and the UTF-8 decoding of both streams are written out twice. Only two places use `runIn`: the loop over cases that must never reach a missing display, which passes `noDisplay`, and the import test, which passes no environment but runs in `intakeDir()`.

I'd rather give the base `run` two defaulted parameters than keep a second helper, because every existing `run(args)` call then compiles and behaves as before. I'll move the environment handling and the `workDir` handling into it, including the comment on what an empty value means, and delete `runIn`. The base header then needs `QProcessEnvironment`, `<utility>` and `<vector>` included. I'll only build and set a process environment when overrides are given. With none, QProcess inherits the parent's environment anyway, so the plain path stays exactly as it is today. The working folder is checked separately, so the import case, with an empty environment and a real folder, still starts in the intake folder.

The two call sites just switch from `runIn` to `run` with the same arguments. To test it, the display-free cases should still exit with their expected codes and output while the display variables are removed. The import case should still resolve `bad.xml` and `../intake/good.xml` against the intake folder, showing that the working folder is honoured even when no environment is passed.